Several classes and headers still use leftover "T"/"TF"-prefixed names, such as TFDealCard, TFShippers, TShippersInfo and TDemand. These clash with the rest of the codebase and hide what each class is. Rename them to plain descriptive names across the deals and market code without changing behaviour.

The deals page controller includes TFDealCard.h and market/TFShippers.h. btnDealShippersClick builds a TFShippers dialog from the page's window, the value 1 and m_shippersDeal, then runs exec(). The lot page controller does the same with the lot's FShippersInfo. Related types carry the same prefixes: TShippersInfo, TShipperInfo, TDemand and TFCrossColumns. The prefixes give no information to a reader. I am renaming them to DealCardView, ShippersView, ShipperList, ShipperInfo, DemandPrices and CrossColumns. I am not adding aliases, because aliases would keep the old names alive.

In this file only the two includes and the dialog's class name change. The constructor arguments and exec() stay as they are. The rename must reach everywhere the old names appear: forward declarations and members in the controller and page headers, DealsPage's card construction, the lot and counters code, and the shippers tests. It probably also covers the renamed header files themselves, which still need a look. A clean build is the main check. The existing shippers-rules tests should pass unchanged apart from the type names.